When I export a round to CSV, the save dialog opens with no file name, so I have to type one every time. It should suggest a name built from the round's label and its lottery kind, like "1612_toto.csv", placed in the book's folder. Characters that cannot appear in a file name should be dropped. If the label is empty or nothing usable is left of it, the kind alone should be used.

Right now menu_csv_write_Click hands ask_export_name an empty QString as the proposed name. The user gets a blank field even though the selected round already says what it is. I'll add csv_file_name(const RoundEntry&) next to save_csv in the export code. It takes the kai label and kind_display_name of the kind, passes each through file_name_part, and joins them with an underscore. If the cleaned kai comes out empty, the name is the kind alone. Then I'll pass that name in from the selected entry. Reusing file_name_part from message_text probably keeps the cleaning the same as the book's other suggested names, which is better than writing a new character filter here.

The test needs to pin down several cases. A plain number gives "1612_toto.csv". A full-width label that already has its 第…回 marks stays as written, and since the kind's display name is cleaned too, "mini toto-A" becomes "minitoto-A". Slashes, colons and spaces are removed, so "a/b:c d" gives "abcd_100円BIG.csv". An empty label, and a label made only of tabs or wildcards, both fall back to the kind alone. The labels have to go through BookText(sjis(...)) so they follow the real Shift-JIS path.